The line settings dialog cannot yet open with a line's current port, baud rate, data bits, stop bits and parity, or write the user's choices back the way the console dialog does. A stop-bits or parity code that has no list entry must survive an open-and-close unchanged.

Today only the console path turns dialog values into line settings. ConsolePort::ApplyDialog parses the baud rate, then the port text after "COM", then the data bits, and stops at the first text that is not a number. It then writes the stop-bits and parity list indices straight into PortConfig, and it clears fParity when parity is 0. A negative index would become a large uint8_t code. Copying that sequence into the line dialog would duplicate the ordering rules. I'd rather move it into serial_settings as one function on TLineGSM that returns the text that failed, so each caller builds its own message.

For the line dialog, preset maps codes 0 to 2 to the list position with the same number and uses -1 otherwise. The shared apply skips stop bits and parity when the index is negative, and fParity is left alone in that case. The console path keeps its order and messages, but it no longer writes a negative index as a code. Tests should pin a round trip that keeps an out-of-range code. They should also check that a bad baud rate is returned before the port is touched, and that parity 0 clears fParity.